The CheckPass test for SMART data write failures only passes on Linux-like systems. It expects the warning text "Is a directory" when smart_data.json cannot replace a folder, but Windows reports this differently. The test should pass on Windows too, and print what was logged when it fails.

Today SmartDataFailuresAreLoggedAndThePassGoesOn blocks the write by putting a directory where smart_data.json should go. It then looks for a warning made of "Nie zapisano smart_data.json: Is a directory: " and the path. That middle part is the operating system's error text, and it differs by platform. On Windows, replacing a folder with a file gives "Access denied", so the exact match fails there even though the code logs the right warning. I will pick the expected reason at compile time with an _WIN32 check and keep the prefix and the path suffix the same. I prefer this to loosening the check to a prefix match, which would stop pinning that the OS reason and the path are part of the message.

When the match fails, a bare false tells nothing. So I will stream every logged line, joined with newlines, as the failure message. That needs join from core/text.hpp. I should confirm it takes the vector that log.texts() returns.